The professional registration form limits the Nome field to 100 and the Email field to 60 by counting Qt string characters. That count can differ from how the database column measures length, so some values the form accepts may not fit the column. The e-mail lower-casing is also a private validator in this form. Both limits should follow the column's own measure, and lower-casing as the user types should behave like the rest of the application.

Right now `m_name` and the e-mail edit use `setMaxLength(100)` and `setMaxLength(60)`. Those count QString units, not what the column stores. The owner rules have the same mismatch for the ten-character password, which moves to `db::columnLength` instead of `password.size()`. So I am routing these fields through `ui::setColumnLength`, which probably enforces the limit by column length. Accented or otherwise wide characters are the case that matters: they are where the two counts can disagree. I need to check how that helper treats pasted text that goes over the limit.

The local `LowerCaseValidator` always returns Acceptable. It lowercases the input only when the lowered string has the same size, so characters whose lower case changes length are left as typed. It also takes over the validator slot, which could clash with a column-length limit that works as a validator. `ui::lowerCaseAsTyped` puts this behaviour in one shared place. The class goes away, but the stray "typed in lower case" comment above the namespace end should go too. Tests should cover uppercase typing turning into lowercase in dbeEmail and the cursor staying where it was. They should also check the limit with multi-unit characters in both fields.